The "page N of M" footer on every page of an exported PDF report is always in English, even when the program runs in French, Spanish or Portuguese. The footer should follow the chosen language like the rest of the report.

In print_pdf, each page's footer is drawn with the report's own footer text on the left and, on the right, a page count built from a literal QStringLiteral("page %1 of %2"). Because it is a literal, lupdate never extracts it and no translator can reach it. The fix is to put it through tr(). This file has no QObject, so I declare a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, naming the context kestrivo::window::ReportPages. That is the same pattern the reading and plan-picture code use. It gives the string a stable, namespaced context in the i18n .ts files. Since this only needs QCoreApplication, the file includes it.

The placeholders stay as %1 and %2, filled with number + 1 and pages, so English output is unchanged. The .ts files need entries for this context, and probably each language needs its wording. A test should check that English still reads "page 1 of 2", and that the lupdate scan over the window sources picks up the new context.